Under Wine, two taps that a test sends 200 px apart onto the full screen can land on the same spot. They then register as a double tap and close the full screen. This makes the test helper for finger taps unreliable. Every tap must arrive exactly where it is aimed, whatever pointer events Wine's X11 desktop delivers late, so that separate taps stay separate.

Today TapAt calls SetCursorPos once and then sends bare left-down/left-up pairs through SendInput, with no coordinates in them. The clicks go wherever the cursor happens to be when they are processed. Under Wine's X11 desktop, mapping the full screen under the old pointer can produce a late pointer event that moves the cursor back after SetCursorPos. Two taps aimed 200 px apart then hit one point and read as a double tap, which closes the full screen. Calling SetCursorPos again or waiting would only narrow that race.

I want the position carried inside each press and release, so no separate move event can come between them. I do that with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE on both inputs. Absolute coordinates are scaled so that 65536 spans the screen width (and likewise the height), taken from GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. I round up with (p*65536 + w - 1)/w so the point does not truncate to the pixel before it. Multi-monitor setups would need the virtual-desk flag, but the primary screen is enough here. A test should tap two points apart in quick succession and check that the full screen stays open and that each tap hit its own target. Separately, the full screen's focus handling is changing alongside this fix.